The sequence that redisplays a screen from scratch (detach its form, reopen it, refresh it) is written out by hand at many call sites. Two files even keep their own private copy of it. Going back to the start menu after a campaign is one of these places. Every reopen should go through one shared definition, so that the sequence cannot drift between callers.

Right now BackToStartMenu clears the campaign carry-over and shows the loading screen. It then calls AttachForm(nullptr), OnOpen() and Refresh() on g_screens.startMenu directly. The same three calls, in the same order, appear in the policy and diplomacy department reopeners, the title bar refresh, the minimap filter toggle, several BACK handlers and the department hotkey. Two files each define a local OpenFresh helper that does exactly this. Keeping that many copies in step is the real problem. Changing how a screen reopens would mean editing every one of them.

I'll add a shared ReopenScreen(Screen&) in ui/screen_reopen.h that runs the three steps in the same order. In this file, BackToStartMenu will include it and call ReopenScreen(menu). I'll also replace the other copies and drop both OpenFresh helpers. Promoting one OpenFresh would also work, but those live in anonymous namespaces, so a small header shared by all callers is cleaner. ReopenScreen takes a base Screen&, so the OnOpen and Refresh calls inside it must still reach each subclass's overrides (StartMenu, TitleBar, the panels). If those functions aren't virtual, behaviour would quietly change, so that needs a check. A test should check that reopening the start menu after a scenario still yields the same attached form and refreshed contents as before.